The dialog vocabulary (answers, button sets, icons and the default choice) lives in the Qt UI namespace. Non-UI code that asks questions through dialogs therefore depends on the UI layer just to name an answer or a button set. These types should belong to the flow layer that drives the questions, with the Qt layer only translating them. Tests and callers should spell them that way.

Today `Answer`, `Buttons`, `Icon` and `Default` are named as `ui::...`. The Qt dialog code converts them to `QMessageBox` values in its `ToQt` and `DefaultButton` helpers, and `QtDialogs::Show` returns a `ui::Answer`. The install and selector flows script their questions with these values, and so do the test helpers such as `ScriptedDialogs::Box`. That makes the question-asking logic depend on the UI namespace, even though nothing about a Yes/No/Cancel set or a Critical icon is specific to Qt. I'm moving the vocabulary into `flow` and having the Qt side map from `flow::Icon`, `flow::Buttons` and `flow::Default`. The alternative of keeping an alias under `ui` would leave two spellings around, so I'm renaming every use instead.

In this installer-window test only the spellings change. The "Could not open" exclamation box and the two "Install files" boxes now read `flow::Buttons` and `flow::Icon`, and the YesNoCancel question is answered with `flow::Answer::Yes`. The text and title checks stay as they are. The selector tests, `ScriptedDialogs` and the Qt dialog translation change the same way. I should check that the test files already see the `flow` namespace through their includes or using-directives, probably via the scripted-dialogs header. I also need to grep for any remaining `ui::Answer` so the build stays consistent. No behaviour should change, so the existing expectations are the test.